Some Jet function calls translate to SQLite with the wrong results. Yes/No values used as numbers do not behave as Jet's -1 and 0: in the branches of a numeric IIF, in the arguments of Left and Round, and under MIN and MAX, where Jet counts Yes as the lesser value. Compound arguments can also bind wrongly to what follows them, so a text collation or an IS NULL test may apply to only part of the expression. Queries ported from Access should return the same values and rows Jet would.

Today the call translators write most arguments with a plain `g.Expression`, leaving the text as it is. A Yes/No argument therefore reaches SQLite in its stored form, not as Jet's -1 or 0. A numeric IIF that returns a Yes/No branch, a length for Left, or the value and digits for `jet_round` can all come out different from Jet. MIN and MAX over a Yes/No column are worse. They order the stored values, but in Jet Yes is -1 and so sorts below No, which probably gives the reverse answer. The second fault is precedence. `Extreme` adds `COLLATE` straight after the argument, so a compound text argument such as a join gets the case-blind collation on its last operand only. IsNull writes its argument in front of ` IS NULL` with no guard, so a looser expression such as an equality can bind the wrong way.

The Generator now knows binding levels and has `Number`, so I can use those here instead of adding parentheses by hand. Where the value is a number, that is IIF when the call is not itself Boolean, the length argument of Left, and both of Round, the argument goes through `g.Number`. Boolean IIF branches stay as they are. For MIN and MAX of Yes/No, I take the extreme of Jet's numbers and negate it, `(- MIN(...))`, so the result is the stored value again and not -1. A text argument is written at `kPrimary` so `COLLATE` covers all of it. Other arguments use `kAny`. IsNull's argument is written at `kRelation`.

Tests should cover these cases. MIN and MAX over a mix of Yes and No rows should return Yes for MIN. A numeric IIF with Yes/No branches should give -1 and 0. Round and Left fed a Yes/No should match Jet. MIN over a concatenation with mixed case should ignore case. IsNull of a comparison should be correct. The other call translators still need a check for the same two faults.